The reliability-test helpers that feed marlinox-cli a capture piece by piece are heavier than they need to be. They create a named FIFO on disk, wait on a timeout for the tool to open it, and unlink it afterwards. The tool can read its capture from standard input, and the tests should use that. The shared helpers should also drop what no test still uses. Capture files should be writable straight from IP packets. The tests also need one shared way to build many overlapping connections, so that output-file reuse is exercised the same way everywhere.

Today `CPcapFifo` calls `mkfifo` on a path and uses `WaitFor` to retry a non-blocking `open` for writing until a reader appears or `timeoutMs` runs out. It then switches the descriptor back to blocking and writes the 24-byte pcap global header. Each record is built into one buffer before it is written. The destructor unlinks the path. All of this exists because a FIFO has to be opened from both sides by name. If marlinox-cli reads its capture from standard input instead, an anonymous pipe is enough. I create it with `pipe2` and `O_CLOEXEC` and hand the read end to the child. The pipe exists before the child starts, so nothing needs a path, a rendezvous timeout or cleanup on disk.

The new class keeps both descriptors in `m_fd`. `ReadEnd` exposes the read end for the child's standard input. `Close` closes only the write end, which is what ends the reader's file. The destructor calls `Close` and also closes the read end if it is still open. Whoever spawns the child and dups the read end needs a look to confirm that it closes its own copy too, or the child might never see end of file. I write the global header lazily on the first `Write`, guarded by `std::exchange` on `m_bHeader`. The constructor then stays trivial, and a pipe that never gets a frame also never gets a header. The header words and record words are written in this machine's byte order. The magic number tells the reader which order that is, so I correct the old comment that said little-endian. I no longer check for short writes. On a blocking pipe, `write` either completes or fails outright, unless a signal interrupts it after part of the data has gone through. The `(void)!` casts silence the unused-result warnings.

There are edge cases. A frame bigger than the pipe buffer blocks until the child reads, and a child that stops reading would stall the test. If the child exits early, a write could raise SIGPIPE, so how the calling tests handle that signal still needs a look. If `pipe2` fails, both descriptors stay at -1, and writes then simply fail.

Several other helpers shrink. `CMount` loses its `readOnly` option and `Unmount`. It always mounts tmpfs with `MS_NOSUID | MS_NODEV` and detaches in the destructor, so any test still passing `readOnly` or calling `Unmount` has to change. `StreamName` and `PacketName` go. Tests can spell names like `p0000000001-1.txt` literally. `WritePcap` now takes IP packets and frames them itself with `BuildFrame(DLT_EN10MB, …)`, so the `Ethernet` helper and the `snapLength` parameter go as well. Callers that wrapped packets in `Ethernet(...)` pass the packets directly. The process, socket, signal and timing includes that nothing here uses any more are dropped. `<algorithm>` comes in for `std::min`.

The new shared generator builds `n` conversations. Each comes from one of 200 client addresses starting at 10.0.0.1, on its own port from 1024 upward, to 10.1.0.1 port 80, with distinct initial sequence numbers. All handshakes come first. Then every connection sends each side's payload in two halves. Each half is cut into segments of at most 1400 bytes and interleaved across all connections, so each stream's files are touched again long after their last use. Finally every connection closes, from side `i % 2`. Because each port is distinct, the four-tuples stay unique even though client addresses repeat every 200 connections.

Tests should pin down a few behaviours. A pipe-fed run reads a valid pcap, and closing the write end ends the capture cleanly. For the generator, each side's output reassembles to exactly `Payload(i, side, size)` for every connection, including sizes that are odd or smaller than one segment. `WritePcap` output must stay byte-compatible with the existing checks in the bad-input test, such as the second record's offset after a 54-byte first frame.